The header smoke test checks that the public libkn headers build together and that their simplest, hardware-free parts behave. Today it leaves out the backplane-management, SEL, SEL-parsing and Redfish headers. A broken parity helper, a shifted bus-configuration table, a SEL or Redfish record whose size no longer matches its shared-memory slot, or a wrong event or unit text would go unnoticed until it hit a board. I want those headers included and their basic behaviour checked. The test must still touch no fixed path and no shared segment.

The test's main includes a set of libkn headers in alphabetical order and runs plain CHECKs on things that need no hardware. Among them are get_sku() returning 4, net_mode_atoi("bond1") returning 2, the userInterfaceStr and ErrorCodeStr tables, mail_config field offsets, and read_email_config(NULL, NULL) being refused with -1. The file's opening comment promises that nothing here touches a fixed path or a shared segment. back-plane-mgt.h, redfish.h, sel-parse.h and sel.h are not included, so nothing here guards them.

I add the four includes in their alphabetical places and pick checks that keep the promise. I don't call read_chassis_type, the new function in another header, from here. Its comment says it looks for a marker under /var/run/backplane or asks a board on bus 1, so it belongs in a test that has an overlaid filesystem. For the backplane side I check odd_check's parity. 0x1F has five set bits and gives 0, while 0x3F has six and gives KN_BP_PARITY_ERROR, which covers both outcomes in one line. I also check a few fixed entries: the first bpHddLocateName entry, d12p_right_cfg[3][1], m2_bus_config[2][4], riser_bus_config[2], and max_config_number. If any of the checked entries moves or changes, the test breaks.

For SEL and Redfish, the key invariant is that sizeof(sensor_record), sizeof(event_subscription) and sizeof(event_info) equal KN_SHM_SENSOR_SIZE, KN_SHM_SUBSCRIPTION_SIZE and KN_SHM_EVENT_INFO_SIZE. If a layout drifts away from the shared-memory slot size, that should fail here rather than at run time. SensorSELWrite with a NULL first argument should return -1, in the same spirit as the read_email_config check, and it never reaches a segment.

The text functions are pure and need caller buffers. ipmi_sdr_get_unit_string gets a KN_UNIT_TEXT_SIZE buffer and unit code 1, which should read "percent". ipmi_get_first_event_sensor_type(0, 0x08) has to return a non-NULL row whose text is "Device Absent", so the NULL test comes before the strcmp. eventtypeToStr probably appends to its buffer, so I start it empty. With mask 0x11 I expect "StatusChange,Alert", which pins both the bit-to-name mapping and the comma joining.